Applications installed or removed while the launcher is running do not show up or disappear until a restart. They should appear and vanish at once. An app that is removed and later reinstalled should come back to the place the user gave it in the manual order, not lose it.

LauncherScene builds the trash, revealer, picture source, AppDiscovery and the screens. Nothing there reacts to the catalogue roots changing on disk, so the list is only as fresh as the last scan. I mean to add a CatalogueWatch owned by the scene, built right after m_discovery from a reference to it, and held in a unique_ptr member next to it. Declaring it after m_discovery means it is destroyed before the object it watches. The header needs a forward declaration and the member. How the watch batches a burst of files, such as a package manager writing hundreds of desktop entries into a folder it just created, is its own concern.

Live removal brings a second problem. saveCustomOrder stores only the visible applications. If the user reorders while an app is uninstalled, that app's place in the order is lost. So the order to save should keep uninstalled ids from the stored order, each after the listed id it used to follow. Installed but hidden ones stay out, as before. A test should remove a bundle, reorder, add a burst of entries, reinstall the bundle and check it returns to its slot.